When the game leaves right after letting the direct connection go with dropDirect(), the goodbye on that connection may not have finished yet. leave() only hands the direct peer to the goodbye thread while it is still connected, so a goodbye already in progress is abandoned. The other player can then lose our last messages. leave() should see that goodbye through too.

Separately, the "was this client itself stalled between services" bookkeeping is copied by hand into several links and should behave the same everywhere.

Today dropDirect() sets the direct connection to kClosed but keeps directPeer_, relying on later services to finish its goodbye, since the socket stays the server's. leave() computes directUp only for DirectState::kConnected. A peer that is already closing is therefore never pushed into the peers the goodbye thread serves, and once host_ is taken from the client nothing serves it. I will add a directGoing case: directPeer_ is non-null and the state is kClosed. leave() sends enet_peer_disconnect_later only for a connected peer, because the closing one already has its goodbye queued, but it adds both kinds to peers. I will reword the dropDirect() comment to match. closeDirect() and serveGoodbye() are the older way to say goodbye in place and are now probably unused; I still need to check for callers before deleting them from the header.

forgiveOwnStall() tracks two clocks, the caller's and enet_time_get(), each with its own last-service time and a shared serviced_ flag. The datagram and stream links repeat the same pattern with their own thresholds. I will move it into an OwnStall helper with note(), which returns the gap past the threshold or 0, and served(). The client and the datagram link each keep two instances, stall_ and clockStall_. Before merging them I need to confirm that kDatagramOwnStallMs and kStreamOwnStallMs agree with the client's 1000 ms.

A test should call leave() after dropDirect() while the goodbye is pending and check that the peer still receives the last messages and the goodbye. It should also check that a gap under the threshold adds nothing, that a longer gap adds all of it, and that the first service adds nothing.